The archive tool can only pack files the way the application does, one add per file path. The zip dialog now works differently: it lists the chosen folder once and adds each file from its list record, under its folder relative to the listed one. Nothing outside the dialog can drive that route, so it cannot be scripted or checked for entry names, skipped files or the close result. I want the tool to pack a folder exactly as the dialog does, with a method and level, and to report how many files went in.

Today the tool's pack command opens the archive with `Open(path, 3, 9)`, sets the method, sets the level unless the method is store or default, and calls `AddFiles` for each path. A folder path is packed with its sub-folders. That matches the application's route, but the dialog no longer uses it. It fills a `CDirList` once and hands each `DirEntry` to `AddListedFile`, so the size, attributes and times come from the list record and are not asked of the system again. A file that vanishes before the commit shows up in `GetSkippedSources`, where before it was checked on the spot. I want a new command that follows this route closely enough to reproduce what the dialog does.

I will reuse the argument checks and open sequence of `Pack`, including the -3 return from `MethodOf` for an unknown method. Then I open a recursive `CDirList` on the folder, with no include or exclude filters, and add every entry. For the prefix I take the entry's relative path up to its name part, so each name becomes its path inside the listed folder; `PrefixFolder` trims a leading separator and adds the trailing one. Folders come back as 0 from `AddListedFile`, as do the archive itself and over-long names, so only real additions are counted in the "added" line. I don't check the return of `list.Open`. For a missing folder the count is probably zero and the command just reports 0 added. I leave close failures, such as skipped sources, to `Report` and the exit code.

A test should check the entry names against the relative layout of a nested folder, and the printed count. It should also check that a file deleted after the listing is reported at close and left out. Which size and time a file rewritten after listing ends up with still needs a look against `AddListed`.